Each source file in the config and snapshot code declares its own private module-name string for logging, such as "ConfigValue", "IniFile" and "SnapStore". The same name is written out separately in more than one file. A typo or rename in one copy quietly splits a module's log lines under two tags, and nothing checks that two files mean the same module. The module tags used with CONFIG_LOG, DVK_LOG and DVK_LOG_ID should come from one shared, central set of names. Every file should then refer to the same identity, and the tags can be found and audited in one place.

Right now this file has an anonymous-namespace `kModule` set to "ConfigValue". It passes that to every CONFIG_LOG call: the warning in `LogNotInFile`, the TRACE messages in `IntConfigValue::refreshValue`, and the WARN and INFO messages in `IPStringConfigValue::refreshValue`. The config reader file declares a separate `kModule` with the same "ConfigValue" text. The ini parser has "IniFile", and the snapshot lost-index file has "SnapStore". The config value and config reader code agree today only because the two literals happen to match. That is the fragility I want to remove.

I plan to add a shared header, `log_module.h`, that names each module once. I will use `LogModule::kConfigValue`, `LogModule::kIniFile` and `LogModule::kSnapStore`. I'll drop the local `kModule` definitions and switch every logging call to the shared name. A single header of named constants beats a logging-wide enum or renaming the per-file strings, because the CONFIG_LOG and DVK_LOG macros can keep taking the module argument in the same position. Each call site is a mechanical substitution, with no change to the macros themselves. The message text stays exactly as it is, including the existing wording and the `MaskSecret(key, defaultText)` masking of the default value. The longer macro argument pushes some lines past the wrap width, so I'll reflow those streams onto continuation lines. Dropping `kModule` also empties the anonymous namespace in the snapshot file, so that namespace goes too.

The same substitution goes into the config reader: the ERR, INFO and WARN CONFIG_LOG calls, plus the DVK_LOG_ID calls in `readValue` and `isFileModified`. The ini parser and the snapshot file get it as well. Every file that stops defining `kModule` must include the new header. I should search the wider project for other copies of `kModule` or these literals. The shared constants need to keep the same strings as before ("ConfigValue", "IniFile", "SnapStore") so that log filtering and existing tooling see no difference. A test should assert that each constant equals its previous string, and that a config value logged through `LogNotInFile` still carries the "ConfigValue" tag.